Only paths sent by the page are refused when they hold a NUL. Paths reaching game-folder resolution another way are resolved anyway, so the system would act on the shorter text before the NUL rather than the checked path. Any such path should be refused as FORBIDDEN_DIR.

Today `GameFolder::from_page` is the only entry that promises FORBIDDEN_DIR for a NUL. `resolve` takes a `std::filesystem::path` from other sources too, probably settings or the move note. Its documented contract covers only ".." it cannot climb. A NUL there lets the checks judge one path while the system opens whatever comes before the NUL. With "a/link", NUL, "/../Games/Calderine-CN", the checked text walks up through the link. The system reads only "a/link". So the rule belongs in `resolve` itself. `from_page` then just resolves and inherits it, and a second check in `from_page` would be redundant. I move the sentence in the header to match, and the implementation still needs a look to move the check.

One edge case needs care. A relative path is otherwise only normalised by its spelling, yet "Games", NUL, "/../Calderine-CN" must still be refused. The NUL check therefore has to come before that spelling shortcut. The test table should include both the absolute link case and the relative case, each expecting no folder.